The start-up timer always prints its row as "start-up to first paint", whichever floor program it is compared against. When it runs against several different floors, the rows look identical and cannot be told apart. The floor's name should be able to appear in the row label.

Today main takes PROGRAM, FLOOR_PROGRAM and an optional RUNS, alternating the two launches each round. It passes a fixed label to PrintRatioRow. If a script runs the timer once per floor, say an empty window and a bare message loop, every output row carries the same text. The reader then has to rely on the order of the rows to know which is which.

I want an optional fourth argument, FLOOR_NAME, that comes after RUNS. When it is given, the label becomes "start-up to first paint vs " plus that name. Without it, the label stays as it is, so existing callers see no change. I build the label in a std::string and pass c_str() to PrintRatioRow, which needs the new <string> include. The usage message changes to show [RUNS [FLOOR_NAME]]. Naming the floor means RUNS must also be given, which fits positional parsing and avoids adding flag handling. A quick check should cover both cases: with three arguments the old label appears unchanged, and with a fourth argument the "vs NAME" suffix appears.